Several source files, including this RTF header test, do not match what the project's code formatter produces. Literal continuations, ternary chains, switch cases and constructor argument lists are wrapped by hand in differing styles. Running the formatter rewrites them, so every formatting check or unrelated edit drags in noise. The wanted outcome is code laid out exactly as the formatter emits it, with no change in behaviour or in any string value.

The `DocumentoRtf` Header test compares the generated document with one long concatenated literal. Today the continuation literals are aligned under the opening parenthesis of `EXPECT_EQ`, right after `d,`. The longest piece, the `\colortbl` line, runs wide at that indentation. The formatter's layout instead breaks straight after the open parenthesis, puts `d,` on its own line and indents every literal by a fixed step. That is the layout I adopt. I am not hand-tuning a different wrap, because the aim is for the formatter to leave the file alone afterwards.

The risk is small but exact: the concatenated text must stay the same byte for byte. I keep each adjacent literal and its escapes untouched (`\\rtf1`, `\\f2\\fnil`, `\\red255\\green0\\blue;`) and only move the line breaks between them. The compiler joins them into the same string either way. The two `EXPECT_NE` checks after it, on the Vodevedu and Arial font entries, already fit and stay as they are.

The same pass reaches other files. It reflows the header builder inside `DocumentoRtf` and the ternary chains that pick a digit value or a script from the font name. It also splits one-line `case` returns onto their own lines, writes an empty constructor body as `{ }`, drops a stray blank line, and rewraps RTF fixtures and a `QMouseEvent` argument list. None of this should change behaviour, so I write no new tests. The existing suite, this Header test included, should pass unchanged. Running the formatter again should then produce no edits.